Every read call to the parameter service goes to the database, even when it returns lookup data that rarely changes, such as the general, branch and health-plan parameters or the questionnaire lists. A worker should reuse these replies, but it must never return a stale one after any write, whether from this process or another.

Today ParamService::call heals the storage, runs the method's handler, and returns the result, or "true" for a write. Nothing is remembered between calls, so repeated reads like GetGeral or GetInspecao hit storage every time. I want each ParamService to keep its own reply store, built on the same Storage, and the service to consult it only for reads whose scope allows it. The key is the method plus the applied paramsJson, with the session's branch added for the per-branch ones. Writes still go straight to the handler and return "true".

Invalidation is the hard part. Writes committed in this process bump a shared counter, which also moves when a commit fails after it started. Writes from other connections are caught by asking the storage whether data changed elsewhere, and a reopened connection counts as a change too. If that question cannot be answered, the reply is served from the database and not kept. Tests should pin down that a read after a local write, a foreign commit, or a reconnect returns fresh data, and that the branch keeps per-branch replies apart.